`download --timeout` does not keep its promise on a silent TCP link. The master calls such a link lost only after several reply time-outs and pauses, about 12 s in all, so a short --timeout still runs well past what the user asked for. The command should give up when it said it would.

Today `ConnectionOptions::open` always builds the `Crmb` with `Crmb::Timing::forMachine(CRegistry(LocalMachine))`. A caller has no way to pass a different timing. The download command needs to shorten `tcpReplyTimeout` when the user's --timeout is below what the master needs to notice silence, which is `toleratedFailures + 1` reply time-outs, each followed by `failurePause`. So I give `open` a timing parameter. Its default is a new static helper that returns the machine's timing, so every other caller behaves as before. Download can then start from that helper's result and change only the one field.

I don't want download to rebuild the registry lookup itself. Keeping it in one helper keeps the machine-setting logic in a single place. In download, the fitted value is patience divided by the failure count, minus the pause. I clamp it between a floor and the protocol's own time-out, so the default --timeout changes nothing. Tests should pin that the fault run ends within --timeout plus a small fixed margin, and that a refused write exits with 5 right away.